The count command only reports figures by the add-in's own rules. People who also measure text the way word processors do, and want East Asian characters counted on their own, have to copy the cells into a word processor to get those numbers. The command should be able to give word-processor figures as well, via a `--rules word` option (with `excel` as the default). These figures must be labelled apart in text, CSV and JSON output and in the per-file totals. The add-in's own figures must stay exactly as they are, whichever rules are chosen.

Today `count` builds a `Counter` whose reader calls `readXlsx` with `CellTexts::Measure`. From that it reports words, characters with and without spaces, and sheet figures through the add-in's pipeline, plus a warning about formulas that have no saved result. There is no way to get a word-processor style tally, and no separate count of East Asian characters. The reader only measures cell texts and does not keep them, so nothing after the read can count them a second way.

My plan is a `--rules` option checked with `CLI::IsMember({"excel", "word"})` and defaulting to `excel`, which sets `options.wordRules`. When it is on, the `Counter` is built with `CellTexts::Keep` so the texts survive the read. `Counter::count` then fills `figures.wordRules` from `countByWordRules(*model, options.mode, options.includeShapes)`, and each sheet does the same in per-sheet mode. I prefer a separate, labelled figure set over replacing the add-in's numbers. Mixing the two would make `--rules word` silently change `words` and `charactersNoSpaces`, and anyone comparing against the add-in would be misled. Keeping texts only when asked also keeps the default path as cheap as before.

For output, the text report prints a "By word-processor rules:" line under each file block and under the total, and the per-sheet table gains "Word-processor words" and "East Asian" columns. JSON nests a `wordRules` object. CSV names the columns apart, which the test expects as `wordRulesWords`, `wordRulesCharactersNoSpaces` and so on. The totals must also sum `wordRules`. That probably needs a look in `total()` and the Figures accumulation, along with the CSV writer.

This test should pin several things down. It runs `count` over the east_asian fixture in every format, so the test flattens the nested JSON object into the CSV-style names before comparing. With `--rules word`, the add-in's figures are 8 words and 44 characters without spaces, and the word-rules figures are 15 words, 40/44 characters and 5 East Asian characters. With `--select A1:A2`, the add-in's figures are 3 words and 23 characters, and the word-rules figures are 9 words, 21/23 characters and 5 East Asian. With `--rules excel`, only the add-in's figures appear, with `rules` set to `excel`. Comparing what the keys-filtering helper `kept` leaves with the wanted record checks for the absence of the word-rules fields there. In every case, the total of one file must equal that file's figures.

The test also checks that the add-in's numbers do not move when rules are switched. For the quote example in all-sheets, `--sheet Prices` and `--select B2:B4,D2` modes, and for the report example in all-sheets mode, words, both character counts and `sheetsVisible` must match between a plain run and a `--rules word` run. This matters because switching to `CellTexts::Keep` could change what the measurement sees. Finally, the test asserts the exact text line, "  By word-processor rules: 15 words, 40 characters (no spaces), 44 characters (with spaces), 5 East Asian characters", so the wording cannot drift.

Edge cases are selected-cell mode, which must limit the word-rules count to the selection as the add-in's figures are, and shapes, where `includeShapes` is passed through. East Asian characters seem to count toward words separately, since 15 words outnumber the add-in's 8.